The trailing comments on the BlockFilter member declarations start at different columns, so the block is hard to scan. There is also a stray blank line before the struct's closing brace. Tidy the layout so that all the member comments line up and the struct ends cleanly. Behaviour must not change at all.

In BlockFilter, the comments on blockHistory, blockWindow, unmaskedBins and maskedBins sit at one column. The comment on spectrumBuffer sits further right, because its declaration, with the spectrumFloats + 1 bound and the initialiser, is longer. The block reads ragged, and after updateSpectra there is an empty line before the closing brace. This is purely cosmetic: the types, array bounds, initialisers and comment text all stay as they are.

I pad the shorter declarations so that every comment starts at the column spectrumBuffer's comment already uses, and I drop the blank line. I could instead move spectrumBuffer's comment left, but it would then crowd its declaration, so aligning on the longest line is the natural choice. Because only whitespace changes, behaviour cannot change. No test is needed beyond confirming that the header still compiles. The comments themselves, such as "floats 1..2048 after the forward FFT", stay word for word.